The player's user code lives inside the API client today. The client registers the user-code cvar, checks codes and keeps the current value. Code arriving from the linking page over the WebSocket goes through a free function that takes the cvar manager and the dispatcher directly. So the code has no single owner, and anything that only needs to send requests has to bring persistent storage and cvar handling with it. The user code should get its own home that both the API client and the WebSocket message handling rely on. The code rules and the behaviour players see must stay the same.

Right now QvxApi's constructor takes the game wrapper, PersistentStorage and the version. It registers hidden_qvx_user_code, binds a GuardedText to that cvar, and validates codes through the static UserCodeProblem and MaxUserCodeBytes. The API header says only printable ASCII without quotes, backslashes or white space, at most 128 bytes, is accepted. The WebSocket path in Quorvex::OnWebSocketMessage calls TakeUserCodeMessage(message, *cvarManager, *dispatcher), which reaches into the cvar on its own. That puts validation, storage and the thread notes about who replaces the code in the request client, and the linking path runs somewhere else.

I'm moving all of that into a UserCode object created from the storage and the dispatcher. QvxApi will only hold a shared_ptr<const UserCode> and read the current code for each request's headers; it won't need storage at all. The const pointer keeps the client from writing the code, so only UserCode, driven by the console, the settings file or the linking page, can change it. I'll turn the WebSocket handling into a UserCodeMessages object built from userCode, dispatcher and gameWrapper. Then Take(message) writes through the same owner and stops touching the cvar by hand. In onLoad, UserCode must be created before QvxApi, and userCodeMessages must exist before the "UserCode" handler is registered.

Every test fixture that builds QvxApi has to construct a UserCode first. The tests for user-code cvar behaviour belong next to UserCode now, and they need to pin the same things: the empty code is still sent as a header, a console code is written to the config, unsafe codes from the console are refused and the previous one is kept, and an unsafe code in the settings file is refused at load. The header test should still show that a code set through the console ends up in x-qvx-user-code.